The self-update step that swaps the downloaded new version in for the running program's file does not get past its safety check. Before deleting the old version it tries to make sure the new file's contents have reached the disk, but that attempt never succeeds, so whenever an old version is present the user only sees the "old version not deleted" notice and the update stalls. The later attempt to make the rename itself durable fails quietly in the same way. The exchange should really flush both, and should still refuse while the new file is being written.

FlushToDevice opens the named path with CreateFileA, using only the access its caller passes, GENERIC_READ | GENERIC_EXECUTE for the new version and GENERIC_READ for the folder, and always FILE_SHARE_READ. It then calls FlushFileBuffers and counts success, or ERROR_INVALID_FUNCTION, as 1. Windows refuses FlushFileBuffers on a handle that lacks write access, so with these read-only handles the call fails with neither outcome. delivered is then 0, and whenever ProgramPath exists the code goes straight to NotifyAndExit with OldVersionNotDeleted. The folder flush fails the same way, but its result is ignored, so the rename is never actually made durable.

The fix belongs in FlushToDevice rather than in each caller: every flush needs a handle that may write, so the function should add GENERIC_WRITE to whatever access it is given. Opening for write changes how the open interacts with existing handles, though, so the share mode can no longer be fixed. I give the function a sharing parameter. For the new version I keep FILE_SHARE_READ only. That means the open fails while anyone else holds the file open for writing, and a delivery still being written reports 0 instead of being treated as ready. That refusal is intended. For the folder the share mode has to be FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, because other processes routinely hold directory handles and excluding them would make the flush fail for no reason. The folder open still needs FILE_FLAG_BACKUP_SEMANTICS.

The file uses DWORD, HANDLE and the CreateFileA family, so it should include <windows.h> itself instead of relying on whatever it probably gets through UPG_Main.h. A comment should record that flushing needs a writable handle, so nobody trims the access back to read-only later. The ERROR_INVALID_FUNCTION case stays as it is: a file system with no flush still counts as delivered.

A test should pin down three things. With an old version present and a finished new file, the exchange deletes, renames and goes on to start the program. If another process holds the new file open for writing, the exchange stops with the OldVersionNotDeleted notice and leaves both files in place. The folder flush should still be tried, and the run should continue, while other handles to that folder are open.